Showing a day's transactions or running a search in the transaction log blocks the window while the total and first page are read, and with large logs that freeze is long. Every later page move also walks past all the rows before it. I want day and search reads to run without freezing the window, with a visible "searching" state. A newer request should replace an older one, and page moves should stay quick on deep pages.

Today showDay and search both go through run(view, offset, withTotal, …), which calls m_store.page on the window thread with the total requested. They return bool, false after a reported failure. Page moves use offset paging, so reaching a deep page makes the database skip every earlier row. The store can now build a page index in one walk, giving the total and the GLOG_ID where each page starts, and pageAt reads a page by that id range. I plan to hold that index in the model as m_index. showPage can then seek whole pages by their start and keep the offset walk only for other page shapes.

The plan is to read the index and then the first page on a pool thread through runInBackground. showDay and search become void, and the window learns of the result through rowsChanged(true). The model also gets searching() and searchingChanged so the window can show or block input while a read runs. A generation counter lets a later read replace an earlier one: a stale result is dropped, and it does not clear the searching flag the newer read set. Only the store pointer and the view cross to the worker, and the model's state is set only in run and the callback, not on the worker. The window code that used the bool results probably needs a look. The store test should pin two things: pages read by their starts match the offset walk for a day, every row, a name search and an empty result, and rows added after indexing do not shift the pages.